The C++ sources and tests are formatted by hand, and it shows. Some short one-statement functions sit on one line and others are spread over four. Trailing comments have different spacing. Long lines run past the column limit in some places and are wrapped oddly in others. Using-declarations are in no order. Every edit brings formatting noise into review. I want the code brought to one consistent style that a formatter can keep in place, across the CSV export, the main form and the tests, with no change to behaviour or output.

The CSV export file works correctly; it just doesn't match the style used elsewhere. `csvSeparator` is a single ternary spread over four lines. Trailing comments, such as the one on the non-finite guard in `csvNumber` and the one on the early-stopping series in `nonparamRows`, sit one space from the code, and so do the closing namespace comments. The header `QStringList` in `histogramRows` runs past the column limit. The continuation of the ternary that fills a model's expected-failure cell is off by a column. The main form and the test files have the same kinds of drift. There, a long `&&` condition breaks before the operator, a template header shares a line with the function, and a `throw UserError(...)` overflows.

I'd rather run one formatter configuration over these files than fix each spot by hand, because hand fixes drift again. The rules I'm settling on:
- Short bodies merge onto one line when they fit (`csvSeparator`, `boxCaption`, `setFileChooser`, `decimalSeparator`).
- Trailing comments get three spaces, including `}   // namespace`.
- Binary operators end a line rather than start one.
- `template <class F>` goes on its own line.
- Over-long calls and initializer lists wrap at the limit.
- Using-declarations are sorted, so `RecordingPrintDialogs`, `samplePath` and `sourcePath` reorder in the MLE window test.

Tests get the same treatment, so the whole tree stays consistent when the tool is rerun.

The main risk is a change in meaning, so I'll keep this pass to whitespace and line breaks. String literals must stay byte-for-byte identical. That matters most for the Cyrillic column captions and the BOM bytes that `resultsCsv` prepends. The existing CSV tests already compare those captions and check the byte order mark, so they should pass unchanged. No new test is needed, since nothing observable changes. Beyond the files I'm touching, other sources probably need the same pass. I should check that the build and the full test suite still run cleanly afterwards.